Several CLI test files each define their own identical struct that collects a run's result text and message text. The same is true of the helper that checks whether the thread holds CAP_SYS_TIME. These copies can drift apart over time. Each should be defined once and shared by the tests that use it.

This test file defines a file-local `CollectedOutput` deriving from `CliOutput`. It appends `Result` text to `out` and `Message` text to `err`. The history and survey test files carry the same struct verbatim. I'm moving it into a shared test-support header, `CollectedCliOutput.h`, under the name `CollectedCliOutput`. Here I include that header, drop the local struct, and construct a `CollectedCliOutput` where the run helper builds its output. The helper still copies `output.out` and `output.err` into the outcome, so callers see no difference. The other two files get the same replacement, including the direct use in the survey option test.

The duplicated `HoldsClockRight` in the real-clock test and the clock-helper source is handled the same way. It becomes one `ThreadHoldsClockRight` exposed from the clock header. It takes a `CapabilitySet` enum, so callers need not include libcap. While I'm in the CLI options, the duplicate `s_surveyOptions` array also needs merging into one that keeps both "nts" and "no-history". No new test is needed. The existing CLI tests, run against the shared type, are the check.